The recent-conversations window and the notices window each repeat the same room-list logic. Both set up the table, reload on chat changes, and track which rooms' messages were asked for so they open once the transcript arrives. Each of them also clears on client replacement and applies the language. Any fix has to be made twice and the two copies drift apart. Both windows should share one implementation and keep their current behaviour.

Right now each controller builds its own ChatRoomListModel. It sets column 0 to 180 and fixes row heights, wires QTableView::activated to doubleAction, and listens to ClientModel::chatChanged. A Transcript change for a key in awaited_ opens the room, and a matching kind triggers reload(). Each controller also clears awaited_ and the model on clientAboutToBeReplaced, reloads on clientReplaced, binds the accessible name through bindLanguage, and applies the language and clears the selection in showWindow. The main differences are which change kinds cause a reload, what "open" means and the accessible-name text id, and the notices window also sets a column 1 width and reloads on noticeArrived.

I'll move all of this into one owned helper, held as a unique_ptr. Each window passes hooks for activation, opening a key and the reload predicate, plus the table and the text id. I'm using hooks rather than a base class because both windows already derive from QWidget and otherwise differ little. The notices window still sets its column 1 width and connects noticeArrived itself. The header drops the set include, model_, awaited_ and reload(), and doubleAction reads the awaited set through the helper. Tests should confirm that an awaited room opens once its transcript arrives, that a client swap clears pending requests, and that each window keeps its reload filter.